Each record list view (external modules, mail-back rules, documents, mailbox aliases, mailboxes, virtual hosts and virtual mailboxes) keeps its own copy of the same refresh, row-adding, row-finding and delete logic, each typed to its own record class. This duplication makes the views drift apart and makes fixes to shared behaviour tedious. The external-module view should use the shared list-view behaviour and keep only what is specific to it.

Right now ExternalModuleView overrides Refresh itself and exposes a public ShowRecords that fills rows from a GenericDatabaseItemArray. It also carries private AddRow and FillRow helpers typed on ExtModuleBaseItem, a FindRow taking a GenericDatabaseItem, plus its own Delete, so it needs forward declarations of ExtModuleBaseItem and GenericDatabaseItemArray. Every sibling view repeats this pattern with its own record type, though MailBackView and DocumentsView have no FillRow helper. I'm moving the common loop into RecordListView. A view only says how to fetch its records, through a protected ListRecords(GenericDatabaseItemArray&), and how to fill one row, through FillRow(int, GenericDatabaseItem&). The base handles refresh, finding rows and deletion. FillRow now takes the generic item, so the .cpp has to cast it to the module item. The forward declarations can go, provided the base header declares GenericDatabaseItemArray, which I still need to check.

Other views override extra hooks. Some give a RefreshFailureId, and VHostListView also overrides InsertRow, ClearRows and RecordDeleted. This view keeps the base defaults, so I need to confirm that the default refresh-failure message suits it. Add and Change stay, as does the m_local handling. Callers of the old public ShowRecords have to be looked at. A test should refresh the view and check that each module produces one row with the same cells as before, and that deleting a selected module removes its row.